The receive-path FEC and MODCOD display gives no debug read-back. The expert FEC panel, by contrast, logs the MODCOD list and the puncture register with the scanner's labels. When the debug panel is shown, the receive path should log the same MODCOD list lines and puncture text. Both places must use exactly the same wording and formatting so that logs can be compared.

Right now the MODCOD read-back labels live in a private table, kModcodLines, inside the expert FEC panel's source. Each label has "$%.2X" baked into the format string. The receive-measurement code, which is starting to emit debug lines for the FEC, MODCOD and roll-off display and for the full MODCOD activation, has no way to reach that table. It also has nothing that formats the PRVIT puncture value the way the FEC texts show it. So I'm moving the labels into the tuning DVB-mode header as a public array, kModcodReadbackLabels. Each entry holds the register index 1..15 in the logged order and the text that precedes the value. The table keeps only the prefix text, not a format string, so each caller appends its own "$"-prefixed hex. The expert panel then snprintfs "$%.2X" and concatenates it to the label, which reproduces its current lines exactly.

I'm also adding PunctureReadbackText, which returns "$%.2x" of prvit & 0x3F. It uses lowercase hex and masks to bits 5..0 to match the puncturesRead signal. The odd trailing spaces in the labels must survive the move unchanged. A test should pin the 15 indices and their order, check a label's prefix text, and check that PunctureReadbackText masks out bits 6 and 7 and zero-pads to two lowercase digits, for example 0xFF giving "$3f".